The parameterized test for dialog text round-tripping through the system settings names its cases only by position, as Text0, Text1 and so on. When one fails, the output does not say which input broke it, such as the empty string, Traditional Chinese, a section-like value or the emoji. You have to count through the value list to find out. Each case should instead carry a short descriptive name that appears in the test output and can be used in filters. Adding or reordering cases should no longer change what the existing names refer to.

Today DialogTextTest takes a bare std::string as its parameter, and the suite's name generator returns "Text" plus info.index. The body calls GetParam() directly in each assignment: Name, PREFIX (which falls back to "IMG" when the text is empty), ExtraInfo, FOLDPATH (built from the temp folder and "folder " plus the text) and SecondCutPara. The values themselves can't be used as gtest names, because names must be alphanumeric or underscore and these are deliberately full of spaces, quotes, CJK characters and an emoji. That constraint is probably why the index was chosen. The cost is that a failing "Text10" tells the reader nothing.

I'll pair each text with a hand-picked name in a small struct, DialogText, with a const char* name and a std::string text. The fixture's parameter type becomes that struct, and the name generator returns std::string(info.param.name). Another option is to sanitise the text into an identifier inside the generator. That would turn almost every CJK or punctuation case into the same empty or underscore name, which gtest rejects as duplicate or invalid. Explicit names are simpler, and they describe what each case exercises: LeadingSpace, EqualsAndSemicolon, SectionLike, VerticalBar, Emoji. The same convention is going into the other parameterized suites, such as the IniDocument round-trip cases, the number, argument-error and MD5 vectors. The image-size suites get names generated from their fields instead. So this file just follows the pattern.

Inside the test body I'll bind a const reference, text, to GetParam().text once rather than repeating GetParam().text in every assignment. The behaviour stays identical, including the empty-string fallback to "IMG" for PREFIX. The twelve values and their order stay the same, so coverage is unchanged. Names must be unique and valid identifiers, and I'll check that none repeat. "Empty" and "SectionLike" also appear in the IniDocument suite, but that is a different suite, so there is no clash.

Nothing about what the test pins down changes. It still saves, reloads and expects every text field to come back byte-for-byte. The only observable difference is in the reported test names. After building, I should list the tests and confirm they show as Texts/DialogTextTest.TextSurvivesSaveAndLoadUnchanged/SimplifiedChinese and so on, with no index-based names left.